Animation steps and tokens cannot be left empty today. If a VYAnimation step is built without a change closure, running it in a sequence or a group calls an empty function and stops the program. If a list of animation tokens handed to the sequential or parallel runners holds a null entry, it is dereferenced the same way. I want a step with no change to act as a timed pause: it takes its duration and still runs its completion. Null tokens should simply be skipped, so the overall completion still fires.

Right now both runSequenceFrom and runTogether pass ui::animate a lambda that calls (*steps)[step].closure(*view) directly. When a step is made without a closure, that is an empty std::function. Calling it throws, and inside an animation block that probably ends the program. Still, a step with only a duration is useful, for example as a pause between other steps. So I'd rather treat a missing closure as "change nothing" than forbid it. I'll add a small helper that checks the closure before calling it, and use it in both places. The step still goes through ui::animate with its own duration and its completion handler. That means performCompletion still runs and the sequence still moves on to step + 1, or the group counter still counts down. I'm keeping the animate call for empty steps on purpose: skipping it would collapse the pause to nothing.

The token runners have the same kind of hole. runInSequence takes tokens.front() and calls first->run without checking it. runInParallel calls token->run on every entry. For the sequence runner I'll recurse on the rest of the tokens when the front one is null. Once the list is used up, the existing empty-list path runs the completion. For the parallel runner I'll continue past a null token before group->enter(). That keeps enter and leave balanced, so the group still finishes, including when every token is null. I still need to check that the DispatchGroup's notify fires when nothing ever entered.

Tests should cover several cases. A sequence with a closure-less step in the middle should take that step's time and run its completion, and the later steps should still animate. A parallel group containing an empty step should finish only after the longest duration. runInSequence and runInParallel should each run their completion when given lists that include null tokens, and when given lists of nothing but nulls.